When a virtual slave is set silent, its Withheld() count also counts the single-byte acks it swallows, not just real reply telegrams. A lost ack may go unnoticed by design, so fault reports should count only withheld telegrams. The test and the doc comment should say so.

Today VirtualSlave::Answer builds the reply and returns early if it is empty. If config_.silent is set, it bumps withheld_ for any non-empty reply and returns nothing. So a SND_NKE to the slave's address, which would only get the E5 ack, counts as withheld. The existing test leans on exactly that: Short(0x40, 42) is expected to be the one withheld frame. I want to count only replies longer than one byte, since only those are telegrams whose loss matters. Checking reply.size() > 1 is enough, because the empty case has already returned and an ack is one byte.

The header comment on Answers() and Withheld() needs rewording to match. In the test, the silent SND_NKE stays but no longer counts. I add a Short(0x5B, 42) request, which should yield a withheld telegram, and keep a request to address 41 to pin down that frames for other addresses count nothing. Answers() should stay at 2 and Withheld() at 1.